Closing a serial port can leave it half open. If tracing or logging is on and the trace file cannot be written at close (for example, its folder has been removed), the error escapes and the port stays open, still holding the device. Later attempts to open it fail. A second problem: inside an event handler, calling SetOpen(false), then SetOpen(true), then SetOpen(false) should leave the port closed, because the last request should win. Instead it reopens. In both cases the port should end up closed and reusable. The dump error should still reach the caller.

Today DonePort clears open_, returns early unless the state is kOpen, and then runs SetTracing(tlDump) and SetLogging(tlDump) before the real teardown. That teardown sets state_ to kShuttingDown, calls PortClosing and saves the dispatcher triggers. If the trace dump throws, for instance an EInOutError because the trace name points into a missing folder, the exception leaves DonePort before any of that runs. The port ends up with open_ false but state_ still kOpen and the device still held. The log dump never runs either.

I want the close to always finish. I'll move the teardown into its own ShutDown method. DonePort will run both dumps, each in its own try/catch, and keep the first exception as a std::exception_ptr. Then it calls ShutDown and rethrows the stored error. I'm choosing this over swallowing the error, because a lost trace is worth reporting to the caller. I'm also choosing it over a plain try/finally-style wrapper around both dumps: that would still skip the log dump whenever the trace dump fails. Looping over the two dumps keeps the order the same as today, tracing first and then logging. If both fail, only the first error is raised; the second is dropped, which seems acceptable.

The second problem is in SetOpen. When SetOpen(false) is called from inside a handler, the close is deferred and the state sits at kShuttingDown. A SetOpen(true) in that window gets past the early-return guard through its exception clause and probably records a reopen in open_pending_. A following SetOpen(false) then compares against open_, may return early, and leaves the pending reopen in place. So the port comes back even though the last request was to close. The fix is to clear open_pending_ whenever a close is requested while shutting down, before the early-return check, so the last value wins. I need to confirm that open_pending_ is the only place a deferred reopen is remembered, and that clearing it can't leave open_ out of step with the real state.

The edge cases are these. Destruction and DonePort paths must still work when no dump fails. A port that was never opened must still take the early return. After a failed dump, SetOpen(true) must be able to reacquire the device, which depends on ShutDown releasing it completely.

The tests should cover three things. First, with a trace file in a missing folder and logging to a valid path, SetOpen(false) throws EInOutError. After that throw, PortState() is kClosed, Open() is false, the log file exists, and a later SetOpen(true) succeeds. Second, a handler that calls SetOpen(false), SetOpen(true), SetOpen(false) runs once and leaves the port closed, and later bytes on the pty trigger no further calls. Third, after destroying an open port that had traffic, no handler fires on the destroyed port, and a new port can open the same device and receive data.

While I'm here, I'll tighten the free-room test. A string longer than the free room must leave OutBuffUsed() at zero and put nothing on the wire. A string of exactly the free size must still go through whole. That pins down the boundary on both sides.